When a flood of output is trimmed, each trim step drops up to about a megabyte of text as one event's work. Output made of very short lines, such as SBCL printing one symbol per line, costs much more per byte to drop, so those steps stall key handling. Later trim steps should stay at a few milliseconds whatever the line lengths, so the console keeps responding during a trim.

Today Trim sizes every step as m_nLimit / 16, clamped between 4096 and kTrimStepMax, which is 1 MB. The comment behind that size assumes about a nanosecond a byte. Short lines break that assumption: at 6.6 ms a megabyte, a full step blocks the event loop far longer than intended. A tighter fixed cap would slow down trims of long lines for no gain. So I want the step to follow measured cost. After TakePiece applies a trimmed step, it passes the elapsed time back through a new TrimStepShown. Trim records what the last step dropped, and from that pair the model keeps a cost per byte. Later steps aim at about 2 ms. They never go below kTrimStepMin unless the existing cap is smaller, and never above the existing cap.

The first step mostly moves the kept text, so its rate runs high. That makes the next step small, and the small step gives the true rate. I only update the rate when enough bytes were dropped, using kPieceMeasured, so tiny steps don't give noisy figures. In the test I sum the edit spans per step instead of checking each span alone, and feed a fixed 8 ns a byte. I then check that every step after the first stays within 2.5 ms and under about a megabyte.